Today only the grid's cell-changed handler knows how to record an edit: it marks the document modified, stores the whole table as an undo step and enables Undo. Other table edits such as clearing, merging, row and column changes or pasting need that same bookkeeping, so it should be shared.

Right now recordSnapshot does four things inline. It takes appState(), sets modified to 1, calls appendSnapshot with mainDataSource().wholeTableBlock(), and enables main_menu_item::Undo. DataSourceRef is gaining clearCells, mergeCells, insertRows, deleteColumns, putCellBlock and related calls, and the menu commands that use them will each have to do exactly this sequence. Copying those four lines into every handler risks one of them forgetting the Undo menu item or the modified flag. So I'm moving the sequence, unchanged and in the same order, into a free function recordTableChange in a new app/edit/table_change unit, and having recordSnapshot call it. I'm also fixing the handler's comment, which should say it covers both typing into one cell and pasting a block.

This file then includes app/edit/table_change.h and no longer needs app/state/undo_history.h. I'll check whether anything else here still uses appState, mainDataSource or setMenuItemEnabled before I trim any other includes. Behaviour has to stay identical. A test should edit a cell and then confirm three things: the document is modified, the undo history grows by one whole-table snapshot, and Undo is enabled.